The request adapter interface has a second, in-place path next to the awaitable `adapt`. The session runs that path first, and the two interceptors implement it. This duplicates the adapter logic and makes it harder to follow. Every adapter should have a single way to adapt a request, and the session should simply run the adapters in order.

Right now `RequestAdapter` declares a virtual `adaptNow` that returns false by default. `TokenInterceptor` and `APIKeyInterceptor` override it, and `TokenInterceptor::adapt` just forwards to `adaptNow`. `HttpSession::adaptFrom(attempt, first)` runs the adapters from index `first` on, trying the synchronous path and awaiting only the adapter at index `first` or an adapter that declines. That is an optimisation to avoid one coroutine frame per attempt, and it costs a second contract that every adapter has to keep consistent with the first, including the rule that on false the request is left untouched.

I am removing `adaptNow` from the base class and from both interceptors. I am replacing `adaptFrom` with a plain `adapt(attempt)` that awaits each adapter in order. The index parameter goes away, and with it the `<cstddef>` include. `TokenInterceptor::adapt` then carries its own body. It should log the same messages and set the same bearer header, built with simple concatenation since the reserve was only there for the hot path. `APIKeyInterceptor.cpp` probably needs the same folding, which I still need to check. Tests should pin down that the adapters run in registration order, that the Authorization header is set only when a token is stored, and that an exception thrown by an adapter still propagates out of the session.